When a torch model refuses its inputs because the dtypes differ, the advice suggests a cast. For a plain function or lambda, it names bfloat16 anyway. For a module with no parameters, it also names bfloat16. Both can be wrong. The advice should name the model's real dtype where that can be read, and otherwise show a generic cast with no guessed dtype. The preprocessing doc should also say it takes a single callable, and that a loader's list of steps goes in as compose(steps).

Today cast_example in TorchTrial starts from "torch.bfloat16". If the model has a parameters attribute, it takes the dtype of the first weights it yields. Otherwise, and for a module with no parameters, it falls back to bfloat16. That is a guess: a lambda wrapping a float16 net would get advice to cast to bfloat16. The TensorFlow trial has the same problem in another form, with a fixed bfloat16 example. The torch backend also wants a casting hint. So I would rather read the dtype through one shared helper, kit::torch_weights_dtype, than keep this loop inline. The helper returns an optional, so "out of reach" is explicit.

Where the dtype is known, the advice stays "lambda x: x.to(<dtype>)". Where it is not, I return the shared CAST_TO_ANY_DTYPE_TORCH text, which tells the user to cast to the dtype the model computes in and guesses none. Whether the helper copes with models whose parameters yield nothing, or with nested callables, still needs a look. The GENERATOR_DOC line on preprocessing gains the single-callable and compose(steps) wording, to match the TensorFlow doc. Tests should cover a bfloat16 module whose advice names its dtype, and a bare lambda whose advice carries the generic cast text.